On Windows, `comset --help` says the device for port n comes from the variable COMn or else /dev/ttyS(n-1). That is the POSIX rule, not the Windows one. On Windows, port n is simply COMn and no variable is read. The help should describe the rule of the host it runs on.

The check that a port really took the speed, word length, parity and stop bits it was given is written once per host, in slightly different ways. It should behave the same everywhere, so that "did not take …" means the same thing on every platform.

Today the Windows side has one entry point, `initialise_serial_device`, which takes the device name and the raw parameter byte and does everything itself. It opens the port, decodes the byte and fills a DCB from the current state. It sets it and reads it back. It builds the "did not take …" text in `settings_not_taken`, reads the modem status and works out a line status from `ClearCommError`. The POSIX file has its own version of the comparison, with its own `parity_of` and its own list of missed names. Two copies of the same judgement can drift apart, and the usage text is a single string that hard-codes the POSIX device rule.

My plan is to shrink each host to the part only it can do. Inside `platform::serial`, `program_port(device, wanted)` takes already-decoded `LineSettings`. It opens the port, applies them and reads back what the port now holds, as a host-neutral `PortSettings`: speed in baud, data bits, `Parity`, stop bits. It returns that together with the modem status, or a failure text. Comparing wanted against actual then happens once, in code shared by both hosts, which I expect lives behind `serial_port_host.h`.

The obvious alternative is to keep `settings_not_taken` per host and just fix the help text. I reject it because the parity comparison already differs in spirit. The POSIX side counts mark and space as "none". The Windows side compares raw DCB bytes and indexes `parity_names` by the DCB value, which only works because NOPARITY, ODDPARITY and EVENPARITY happen to follow the enum order.

For the help, I add `serial_device_rule()` per host. On Windows it returns "Port n is the Windows port COMn (\\\\.\\COMn); no variable is read." The command-line code then splices that line between a fixed head and tail of the usage.

Several table details change with this. The speed table moves to the shared `speed_baud`. The four-entry parity table indexed by parity code becomes a three-entry table indexed by `Parity`, reached through `parity_of_code`, so the codes meaning no parity still map to NOPARITY.

Reading back has to be careful about values the enum does not name. If the DCB reports MARKPARITY or SPACEPARITY, no entry matches and `settings.parity` keeps its default. The same happens for stop bits other than ONESTOPBIT or TWOSTOPBITS, such as one and a half. That default must be something the shared comparison treats as "not what was asked". The POSIX `apply` already switches over a `Parity::other`, and I need to confirm that `PortSettings` defaults to it.

I also fold the open failure and the first `GetCommState` into one condition. That is fine because `GetLastError` is still read immediately after whichever call failed. The `CloseHandle` result is now explicitly discarded, since the port was only programmed and nothing written to it can be lost.

The old function also filled `line_status` from the output queue. `ProgrammedPort` carries no line status, so I need to check that whatever builds the final result still supplies what the result line and exit status expect. `<vector>` is no longer needed here.

Tests should pin down a few things. A fake `program_port` should show that the shared comparison reports exactly the settings that differ and nothing when all match. `read_back` should map NOPARITY, ODDPARITY and EVENPARITY to their `Parity` values, and mark parity and 1.5 stop bits should end up reported as not taken. The help output should contain the host's device rule between the fixed head and tail, with no mention of /dev/ttyS on Windows.